The people screens (patient contacts and hospital/recall details) have their own date entry box, date check and named-button helper, while other modules have their own versions of the same. Date fields therefore behave and report errors differently from screen to screen, and any fix has to be made in several places. The contacts and hospital windows should use the same shared date entry and error handling as the rest of the practice UI. Empty dates must still be allowed, bad ones must still block saving, and the widget object names must stay as they are.

Today the people module's `DateBox` is a plain `QLineEdit` with a "dd/mm/yyyy" placeholder and a maximum length of 10. Its `date()` returns an optional. Blank text gives a present-but-null `QDate`, and anything else goes through `parseUserDate`. `checkDates` walks the boxes it is given. On the first one that fails to parse it calls `prompter.inform` with "Please enter the date as dd/mm/yyyy.", focuses that box, selects its text and returns false. Callers such as `ContactsWindow::detailsFromBoxes` then unwrap with `value_or(QDate())`. Buttons are built either by hand, with `new QPushButton` followed by `setObjectName`, or through a `namedButton` that is private to FormBoxes. Database work is wrapped in `practice::guarded`.

The practice layer now provides these pieces centrally: a `DateBox` that takes the services and a year-digit setting, `commitDates`, `namedButton`, and `tryAction` in place of `guarded`. I want the people screens on those so there is one date parser and one error message to maintain. The shared box's constructor needs `services` and `YearDigits`, so `namedBox<DateBox>` can no longer build it. Rather than spread that constructor call around, I'll keep a small people-level `dateBox(services, name, parent)` factory. It builds a `practice::DateBox` with `YearDigits::Four`, which keeps the four-digit year these screens already expect, and it sets the object name. The local `DateBox` class, `checkDates` and the anonymous `namedButton` go away, and `recordButtons` switches to the shared helper.

In `ContactsWindow`, `m_lastMail` and `m_lastVisit` come from `dateBox(m_services, …)`, and `save()` gates on `practice::commitDates({m_lastMail, m_lastVisit})` before calling `tryAction`. The shared `date()` returns a `QDate` directly, so the `value_or` unwrapping disappears. The surname letter buttons and the bottom button row go through `practice::namedButton` and keep their names, checkable state, 26×24 size and tab focus. Every `guarded` call becomes `tryAction` with the same labels. `HospitalEditWindow` gets the same treatment, and its explicit `setObjectName` calls for LastMail and LastVisit move into the factory.

The edge cases worry me most. A blank date must still save as a null `QDate` and must not be rejected. I need to confirm that the shared box's `date()` returns a null date for empty text and that `commitDates` accepts blanks. A malformed date must still stop the save before any database call. The old code also moved focus to the offending box, and I should check that `commitDates` does the same and reports the problem through the services prompter, which is presumably why the box holds `services`. The check on `m_patientId == 0` has to stay ahead of the date commit, so an empty form stays silent.

Beyond these two windows, any other caller of the removed `checkDates`, of people's `DateBox`, or of `guarded` has to be moved over. The FormBoxes header needs its declarations updated to match. Any header that declares `m_lastMail` or `m_lastVisit` as `people::DateBox *` must change to `practice::DateBox *`.

Tests should pin down several things. The object names LastMail, LastVisit, Surname_Filter, and the button names stay findable. A blank date round-trips through save as a null date. An unparseable date prevents `saveContactDetails` or `saveRecallDetails` from running and leaves focus in the bad box. A valid four-digit date is stored unchanged. Database failures still surface through `tryAction` with the same labels as before.